Distinct store names can end up in the same file today: "a/b" and "a_b" do, "a~b" and "a b" do, and so do names that differ only in letter case on Windows. Each store name should get a file of its own, and names that already work should keep the file they use now.

Right now KvFileName keeps letters, digits, '-', '.' and '_', turns ':' into '~', and turns every other byte into '_'. Many names therefore land in one file, and capitals collide where Windows ignores case. I'm moving to an escaping rule. A plain name, made only of lowercase letters, digits, '-', '.', '_' and ':', keeps its old file. Any other byte, capitals included, becomes '%' plus two lowercase hex digits. A stem longer than kKvMaxFileNameChars minus 4 gets cut and ends in "%%" and an FNV hash of the whole store name. With this, the fuzz target's name checks no longer hold. One escaped byte gives three characters, so "name.size() == size + 4" fails. '%' is also missing from its character set.

I could write the new rule into the fuzzer, but then it would just repeat the implementation. So I'm removing the name block and keeping the encode/decode round trip, which is unchanged. The unit test table has to cover the rule now. It should check that plain names such as "user:42" keep their file, that "Settings", "CON", "a~b" and bytes that aren't UTF-8 escape as expected, and that 237 'k's stay plain while 238 'k's get the hash. It should also check that every result stays within kKvMaxFileNameChars. The store registry comment also needs updating, because it says names that share a file share a store. That is no longer true, since each name now has its own file.